The header comment for the key callback is out of date: it lists only F1 to F12, ENTER, P and M. The once-per-press keys now also cover the keypad's ENTER, N, TAB, UP/DOWN for the track list, and G for the ghost. A reader of the header needs the real set and needs to know what each key changes.

The comment at the top of this header says the GLFW key callback handles F1 to F11, F12, ENTER, P and M, and that it flips render settings, feature flags and the mute. The callback's job has grown. The keypad's ENTER also starts a new run or picks the chosen track. On a card, N moves to the next track and TAB opens the track list, while UP and DOWN move the list's choice. G toggles the ghost. So the comment no longer matches what the callback does. I should confirm each key against the callback's source before I write it down.

I am rewriting the comment instead of adding to the old list. It now describes the callback as the set of keys that act once per press, and it names what they change: settings, flags, the run, the mute and the ghost. UP is also a walking key in the run tests. I add that walking, turning, jumping and R are read each step through the input seam, so nobody expects the callback to handle them. This is a comment-only change to the header, so no new test is needed.